When the legend date is written in the system's short date form with a two-digit year, the year it gets is not reliably the one meant. A two-digit year should resolve to the year nearest the current date, so that list dates land in the right century. The locale and the current date should be controllable so this can be tested.

Right now legendDate first tries DateTimeText::parse. If that fails, it falls back to QLocale::system().toDate with the short format. For a short format carrying only "yy", that gives whatever century Qt picks, which may be far from the list's real date. The function also reads the system locale, so a test can't pin it down. I'll add a today parameter and a locale that defaults to QLocale::system(), so callers keep the old behaviour. Xl passes today from its optional Clock, or from SystemClock when it has none.

After parsing with the locale's short format, I adjust the year only when the format contains "yy" but not "yyyy". I try the same two digits in the previous, current and next century around today, skip invalid dates such as 29 February, and keep the candidate with the fewest days from today. The range check still runs afterwards. A test should cover years near a century boundary, a four-digit format that is left untouched, and a leap day.